Starting the debugger at breakpoints or running a step feels sluggish. The window freezes for fixed pauses while the debugger starts, while breakpoint commands are typed, and after a run is ended. Answers written to the pager file only show up at the next timer tick. The window should stay responsive, and debugger output should appear as soon as perl writes it.

In StartAtBreakpoints I call StartDebuggerAfresh and then sleep 100 ms and then 500 ms, apparently to give perl time to load. After that I type each "b N" command for a flagged line through TypeIntoConsole and sleep another 100 ms after each one. Those waits are not needed. A console terminal keeps typed input in order until perl reads its next line, so the break commands can go in at once. TypeIntoConsole's per-character TypingPause, the 1200 ms after terminating, and the waits in TakeConsole and HoldDebugger rest on the same false assumption, and the other changes drop them too.

Removing the sleeps alone would still leave the panes stale until the tick, so I want the pager file watched. StartDebuggerAfresh resets that file to a single blank and then calls WatchPagerFile(k). That ordering means the watch starts on a fresh file, and any previous watch for the slot is stopped. If no watch is available, the timer tick still reads the file. A test should confirm that breakpoints are set correctly when typed without pauses and that pager answers reach the window before the next tick.